The application has no Edit menu. Nothing lets a user take back a change to the survey data or put it back again, so a mistyped heading or blow count can only be fixed by hand. The File menu also offers no way to bring blow counts in from a spreadsheet's CSV file or to write the measured data out to one. I want undo and redo in an Edit menu between File and Data, with the captions naming the step they would take. I also want CSV import and export items in the File menu. All of this matters for anyone who keeps their data in a spreadsheet.

The menu table is a set of constexpr arrays: kFileMenu, kDataMenu, kViewMenu, kSettingsMenu and kHelpMenu. MakeMenu gathers them into kMenus in menu-bar order. A static_assert ties each entry to its index in the menu namespace, which today runs 0 for File through 4 for Help. Each MenuItem carries an id, a caption, an optional shortcut and a prompt string of the form "status text\ntooltip". Separators are zero-id entries.

What is missing is an Edit menu and two file commands. The document probably already keeps a QUndoStack, reachable as doc_->UndoStack(). The frame needs menu items so the user can drive it. I'm adding kEditMenu with kUndo and kRedo, using Ctrl+Z and Ctrl+Y, and placing it second in kMenus. That moves Data, View, Settings and Help each up by one index. The menu namespace constants have to shift to match, with kEdit = 1 and kHelp = 5. The static_assert gains a kEdit clause so any future reordering breaks the build rather than the menus.

For the captions I'm not writing literals into kEditMenu. I'm referring to kUndoCaption and kRedoCaption, which live in the command header. The frame rewrites these action texts at runtime as "元に戻す: <step>", and only the bare form belongs in the table. Sharing one constant keeps the initial text and the rebuilt text identical. The other choice is to let QUndoStack::createUndoAction build the actions. That would go around the table-driven actions_ map and the prompts that CommandPrompt serves, so I'm keeping the table as the single source. The frame still needs to update: UpdateCommandUi should set enabled state and text from canUndo, undoText, canRedo and redoText. It should be connected to undoTextChanged and redoTextChanged, and Dispatch should route kUndo and kRedo to the stack.

The CSV items go in the File menu after Save As, between separators. They are kImportCsv and kExportCsv, with ids 32811 and 32812 and accelerators &I and &E. Dispatch sends them to doc_->OnImportCsv and OnExportCsv, which still need writing or checking on the document side. &E is also the Edit menu's mnemonic. That is only an accelerator inside the File popup, so it does not conflict, but I should keep it in mind. The undo and redo ids, 57643 and 57644, go in the header alongside the other commands.

The tests should pin down a few things. The menu-bar titles should come out in the new order. The File item list should include the CSV pair and its extra separator. The Edit menu should start as exactly "元に戻す" and "やり直し". After a heading edit made through the dialog, the undo caption should name the step. Undo should restore the survey name, and redo should reapply it. Undo back to the saved state should clear the modified mark from the window title and drop the recovery copy. Redo should bring both back.